The simulation is fixed at one compile-time grid size. Users want to run at other supported resolutions and to move a running simulation between grids without losing the flow or the frame clock. Every harness that builds spectra, including this fuzz harness, has to work with a grid chosen at run time.

Today this fuzz state default-constructs two PackedSpectrum buffers on the heap, vorticity and pristine, and relies on a single global grid size. PackedSpectrum is becoming grid-aware. It carries its Grid and is sized from it, so it is probably no longer default-constructible, and the fuzz harness has to say which grid it wants. The BMP loader tests and the simulation tests need the same update.

The fuzz target loads into the default resolution, so I pass swirlon::Grid{} to both spectra. I considered keeping a default constructor on PackedSpectrum, but that would let the grid size slip back in unnoticed. Spelling out the grid everywhere is cheaper to keep correct. Both buffers must share the same grid, or comparing vorticity against pristine stops making sense. The rest of the harness probably still needs a look for leftover uses of GridSize or the free entryIndex function.